Two things come out wrong in the written Java. First, an invokespecial on `this` of a default method from a super interface is probably written as a plain `super.greet()`. Java resolves that against the super class, so the text means a different method from the bytecode. It should read `Polite.super.greet()`, with the interface qualified as usual for other packages. Second, field receivers on `this` and on other objects need their qualification chosen from the hierarchy and the receiver's written type. The tests should pin both behaviours down.

The field writer is moving away from comparing a name and descriptor for shadowing. The declarations show `IsFieldShadowed` now taking a name and no descriptor. `QualifierOnThis` chooses between a plain name, `super.`, or a cast. `IsReceiverOfType` checks whether a receiver's written type is the owning class. Assignments to a field now go through `WriteFieldReceiver` instead of always printing the receiver followed by a dot. Because of that, receivers in `MemberTest` are judged by their type, and some existing cases have to give the writer that type.

The "field of a call's result" case builds a `next` Methodref inline and expects `next().size`. With the type check, the writer has to know that `next()` yields `p/Other`. The class analysis normally stores this as `returnedSignature` on the Methodref constant. I will create the Methodref once before the cases and set `returnedSignature` to `Lp/Other;` the same way the analysis does, then pass the index to `Virtual`. Leaving it unset would probably make the writer add a cast and break the expected text.

The "array length" case reads `count` through `O()`. `count` is the field that `this` reads as a bare name, so it probably belongs to `p/C`. `O()` probably stands for an object of `p/Other`. If so, the new type check would now have to qualify that receiver, which is not what this case is meant to test. I will switch it to `other` and expect `o.size.length`, so the case still covers only `arraylength` over a field read.

For interface super calls, I will add a test that gives the class one super interface, `p/Polite`. It then writes invokespecial on `This()` for several targets. A `ConstantInterfaceMethodref` to `Polite.greet` should give `Polite.super.greet()`. A plain Methodref naming `p/Polite` should give the same text, because the writer decides from whether the owner is a listed super interface, not from the constant's tag. An interface method of `q/Loud`, from another package and not in the list, should give `q.Loud.super.shout()` with the package written out. The super class's `hashCode` should stay `super.hashCode()`. An interface methodref whose owner is `p/C` itself should fall back to `super.run()`. Invokespecial on `O()` should print as `o.greet()` with no qualifier. Setting `interfaces` means resizing the class file's array and storing a Class index. Interface methodrefs are added through `w.model.Add` with a NameAndType.

Other pieces go with this. The new `LocalVariables::ContainsName(pool, name)` lets the writer tell whether a local hides a field by its text. It gets its own test for null entries, missing name indexes, names that are not Utf8 constants, and prefixes such as "coun". The writer's source file also has to handle the interface-super qualification and the receiver typing. Its exact shape is set by what these tests expect.